The info, samples and export commands of halvern-th-cli always work on a whole data file. Users want to limit any of them to a time range given on the command line, as the graph's selection does in the window. An exported range should be saved the way the window saves a selection.

Right now FileArgs carries only the file, the two output paths, help and an error. ParseFileArgs accepts FILE, --unit, --help and, when withOutputs is set, --tavo and --csv. Nothing lets a command take part of a record. I'll add --from and --to as optional time64 fields, since either end may be left out and a missing end falls back to the record's start or stop. FileArgs.h then has to include record/LoggerRecord.h for time64 and pull in optional.

The command file is going to build the range the way the selection code does, so the parser only has to turn text into a time. ParseLocalTimeArg takes YYYY-MM-DD with a blank or a T, then HH:MM with optional :SS. Month, day and hour may have one digit, because the program prints them that way. It rejects years before 1970, out-of-range fields, impossible days including February 29 in non-leap years, and any time MakeLocalTime cannot convert. Tests should pin down both separators, seconds present and absent, one-digit fields, leap-day handling, and the error text for a bad value.